The GL call counter used in tests only tracks texture calls, pixel readbacks and framebuffer creation and deletion. It sees nothing of shader work, so a test cannot tell whether the code under test compiles and links shaders, or how many times it does. A regression that relinks programs on every draw, or leaks shader objects, passes unnoticed. Shader creation, shader deletion and program linking should be counted like the other calls. They should show up in the per-counter deltas and in the total, so tests can assert on them and catch such regressions.

Right now the counter gets its numbers two ways. The header comment says the core entry points are interposed by definitions in the test executable. The framebuffer extension calls go through GLEW, so WrapExtensionEntryPoints replaces __glewGenFramebuffersEXT and __glewDeleteFramebuffersEXT with counting functions that forward to saved real pointers. glewInit may run again and refill those pointers, so each replacement is guarded. It skips the swap if the pointer already holds the counting function. Without that guard the counting function would be saved as the "real" one and would call itself forever.

Shader entry points are GLEW-loaded too, so the same function-pointer wrapping applies: glCreateShader, glDeleteShader and glLinkProgram live in __glewCreateShader, __glewDeleteShader and __glewLinkProgram. Interposing them like the 1.1 calls would not catch anything, because the code under test calls through GLEW's pointers. Copying the guarded swap block three more times would give five near-identical blocks, and it is easy to typo the real pointer in one of them. So I'm pulling the guard into a small Wrap template. It takes the GLEW pointer and the real-pointer slot by reference, plus the counting function. Deducing one Function type for all three arguments also checks at compile time that the signatures agree.

Beyond the wrappers and their saved pointers, the struct in the header needs createShader, deleteShader and linkProgram fields, and they must be added to Total(). Counts() must compute the deltas against start_ the same way as the existing fields. I'm leaving program creation and deletion out for now. Linking is where the cost shows, and it's the signal the tests care about. The header comment needs rewording to say that shaders are among the GLEW-wrapped calls.

A test should build a shader program inside a counter's scope and assert exact counts: one linkProgram, and createShader and deleteShader matching the stages used. It should also check that calling WrapExtensionEntryPoints twice, as happens when glewInit reruns, neither double-counts nor recurses. Another test should check that work done before the counter is constructed doesn't appear in its deltas.